UniqueNames can only check a folder's existing names against a std::set that the caller must build in full and keep alive. Some callers would rather answer "is this name in the folder?" on demand, for example straight from the file system, without first listing every entry. UniqueNames should accept any such yes/no answer per name, and the existing set-based use should keep working as it does.

Right now UniqueNames holds a const reference to a std::set of existing names, and isTaken checks existing_.contains(name) or claimed_. The rvalue constructor is deleted so the set can't be a temporary. That ties every caller to materialising the whole folder listing up front. I'll store a std::function<bool(const std::string&)> instead, called once for each name tried, and keep the set constructor as a delegating one whose lambda captures the set by reference. That way the lifetime rule and the deleted rvalue overload still mean the same thing. A template parameter would also work, but it would spread into every user of the type for no real gain.

The test for "each numbered name is formed once" currently reads candidatesFormed(). With a caller-supplied lookup, the test can count calls itself, so I'll drop the counter and its accessor. The lookup count covers more than candidates: each claim first checks the plain name too. So for 3000 claims of "a.txt", with "a.txt" and "a 5.txt" already present, I expect kFiles plain lookups plus kFiles + 1 candidate lookups. A later claim of "b.txt" should add exactly one more lookup. I still need to check the other constructors' callers, and the comment about lifetimes should move to the set overload.